The module registry code still uses the old short namespace names. The modules live in avto::module, and this file calls into lang, res, ddb and ddg. The project's namespaces are being reorganised into a layered scheme: base::lang, core::res, engine for the data-base description, gui for the interface description, and a plural modules namespace for the module layer. Until this file and its callers agree on the new names, the tree won't build. The outcome wanted is the same behaviour under the new namespace names, with the registry, menus and description passes unchanged in what they do.

This file defines the module layer inside avto::module. It uses short sibling namespaces throughout. Translate calls lang::Has and lang::Text. Builtin reads bytes through res::Get and falls back to an empty view. BuiltinModule::Init loads a module's language catalogue with lang::LoadYaml. The BaseData pass loads each module's base text with ddb::LoadBase, merges it with ddb::MergeBase and finishes with ddb::PostInit. GuiData does the same with ddg::LoadGui and ddg::MergeGui. Those namespaces are moving to base::lang, core::res, engine and gui. The headers the file already includes, engine/schema.h and gui/gui.h, match the new layout, so the old names will stop resolving.

I'm renaming the enclosing namespace to avto::modules rather than keeping avto::module. The plural form is what the other callers now use: the module tests refer to modules::Registry and modules::RegisterModules, and the application constructor builds a modules::Registry. The namespace opening and its closing comment must both change. I'm qualifying the calls fully, as base::lang:: and core::res::, rather than adding using-declarations at the top. The other files take the same explicit route. It also keeps it obvious which layer each call reaches into, and that is the point of the reorganisation.

One edge case matters. Inside avto::modules, an unqualified base:: or engine:: lookup could be captured by a local name. BaseData has a local variable called base, and GuiData has a parameter called base and a local called gui. A variable does not hide a namespace name to the left of ::, because lookup there considers only namespaces, types and templates. So gui::LoadGui and engine::LoadBase still resolve to the namespaces, and the locals need not be renamed. Behaviour stays identical. The empty-path and missing-file fallback in Builtin is untouched, and so is the "missing built-in resource" error in Init.

Everything else naming avto::module, ddb, ddg, lang or res has to move at the same time. That includes the registry header, the app start-up, the pool tests and the module tests. I still need to check headers declaring RegisterModules and LangMenu. No new test is needed. The existing module tests are what should confirm that registration per run mode, access groups and menu translation still pass under the new names, and the tree has to compile cleanly.